Today the address document's layout lives inside the preview redraw. It composes a preview image at the window's pixel size, and as a side effect it fills the print offsets and measuring slots. A print run can only work if a preview happened first, and tests can't watch the layout without painting. Loading a whole addressee record or a whole sender also redraws once for every field that changes. The wanted outcome: the document holds one prepared sheet, built from its inputs, that both the preview and the print draw from. Whole entries should load with a single layout, and tests should be able to observe or replace the layout step.

At present `RedrawPreview` does two jobs. It paints `m_previewImage` at `m_previewPixels`, and while doing so it fills `m_printOffsets` and `m_measuringSlots`. Printing then reads those through `printOffsets()` and `measuringSlots()`, which hand out mutable references. So the document keeps a QImage and a QSize only because the view wants a picture, and print correctness depends on a preview having been composed at all. `startUp` even has to clear the captions of `LabelP1` and `LabelP2` by hand. `composeOn` is non-const for the same reason: composing writes into the slots.

I want to split preparing from drawing. `PrepareSheet(sheet, senderOffsetMm, engine)` produces a `PreparedSheet`, and the layout tests are to use it too. Its `addressee`/`sender` arrays take the slots' place, and `previewOffsets` takes the offsets' place. The document keeps one `m_prepared`, constructed with the engine as the slots were. It exposes that through a const `preparedSheet()`. `layOut()` replaces `RedrawPreview` and raises `sheetPrepared` instead of `previewRedrawn`. `composeOn` becomes const and draws from the prepared sheet. The view owns the pixel size and paints its own image when `sheetPrepared` fires. QImage and QSize leave this header, and the MeasuredText include becomes the PreparedSheet include. `assignShown` now calls `layOut()`.

I'll hold the preparer as a `std::function` defaulting to `&PrepareSheet`, settable through `setSheetPreparer`. An alternative would be a virtual hook or a subclass, but a swappable callable is lighter. It lets a test count layouts or return a canned sheet without a Pango engine doing real work.

Whole entries get `loadAddressee` (six lines plus two honorifics) and `loadSender` (six lines). Each goes through a private assign step that first stores every value, then announces each one that changed, and reports whether anything changed. The caller lays out once, and only when something changed. Storing before announcing matters: a view that reacts to `text1Changed(0)` by reading back the document must find the whole record already in place. Otherwise it could write a half-updated field back. Line breaks are stripped from the addressee lines as single setters do, via `WithoutLineBreaks`. I probably need to confirm the sender path mirrors the addressee path against `m_text2`. The group and sender-library callers then have to switch to these.

While here, the ticks become a `Tick` enum in place of bare ints, numbered 0/1/2 as the settings file stores them. `CheckS` and `CheckAutoKanjiCancel` keep returning ints for the boxes. `blockTick` returns the enum. `writingDirection()` maps `m_direction`: 0 is vertical and anything else, including -1 before a choice, is horizontal. This matches the sheet's `direction` field, which is now a `WritingDirection`. `setCheckS` still validates with `IsTickValue` before casting, so only 0–2 ever reach the enum.

Elsewhere, the print path, the headless render, the batch and the key commands must read `preparedSheet()` instead of the old slot and offset accessors. Any print-time adjustment, like zeroing the offsets as the code-box test does, should happen on a copy. The window must draw its own preview. Tests should pin down a few things. `loadAddressee` with several changed fields triggers exactly one preparation, observed through a counting preparer. Loading an identical entry triggers none. Every announcement sees the full entry already stored. Nothing prepares before `enableDrawing`. Printing after a layout uses the prepared font sizes, without any preview image ever being painted.